The fault-injecting test file system can only make a folder listing fail when the folder is actually read. The file system interface is gaining a second way to visit a folder's entries: it reuses the names of an earlier listing and only stats them. Calls made that way would slip past the test wrapper unfaulted. Tests need the same folder-read faults, partial-listing faults and entry-stat faults to apply on both paths. Otherwise the memoized listing path cannot be tested for failures.

Today FaultyFileSystem::listFolder does all the fault work itself. It calls enter with Operation::ListFolder and returns that errno at once if a fault matches. It looks for a partial ListFolder fault with afterEntries above zero and lets through at most afterEntries minus one entries. It wraps the visitor so statted entries can get EntryStat faults, then hands the wrapped visitor to m_inner.listFolder. If the inner call succeeds and a partial fault applies, it returns that fault's errno. Because the class derives from ForwardingFileSystem, a new statListed on the interface would simply be forwarded to the inner file system. None of those faults would apply, so tests of the memoized path could never see a failure.

I could copy the whole body into a statListed override, but the two would drift. I could also add a separate Operation for it, but a caller only cares that a folder is being read, so I keep ListFolder standing for both and say so in the enum comment. Instead I pull the body into a private listing helper. It takes the folder, the caller's visitor, and a std::function that receives the wrapped visitor and calls the right inner method. listFolder and statListed each become a one-line lambda around m_inner. One consequence is that calls(ListFolder) now counts statListed calls too, and tests that count calls need to expect that.

Tests should check three things on the statListed path. A ListFolder fault on the folder returns its errno without visiting anything. A partial fault visits exactly afterEntries minus one entries and then returns its errno. An EntryStat fault on folder/name shows up on that entry. An entry removed since the listing should still come through with the inner stat's ENOENT.